When a header file is imported and a corner longitude such as UL is written in D exponent form (for example "-3.4916167D+01"), the value is lost. The line reads as 0 when it is not a plain number. The corner should be kept, shown in E form and saved as the real value.

In SavesWhole, every changed field is checked against its DIHFields kind. A Real field must pass TakeAsReal or the save fails. A Real0 field gets no check beyond the line-break one, so its text goes through exactly as imported. Real0 lines probably read as 0 when they are not a number. That means a corner or parameter written as "D+01" probably ends up as 0 once the DIH is read back. TakeAsReal probably rewrites the value into E form in place when it parses, which explains why Real fields already survive this case.

I can't reuse the Real rule, because a Real0 line that is not a number must not stop the save. Such text should be kept as it came. So for Real0 I call TakeAsReal and ignore its result: D forms get normalized and anything else stays untouched. The test should change the UL line in scene.fst to D form and import it. It should check that the page shows "-3.4916167E+01", and that the saved .dih opens again with ULLongitude equal to -34.916167.